When a company opens, the program already warns once about a folder this user cannot write. Two cases still go unreported. With the data kept in files, a company folder the user cannot write is not named as that company's. A read-only data file inside a writable folder is not named at all. That file can be the database file of the company folder or of the install folder, or the log or log index beside it. Saves then fail silently. Each such place should be named once, in the usual message, while the company still opens. On a database server the company folder should not be checked.

Today the shell's check at company opening is pinned down by the existing test, AFolderThisUserCannotWriteIsSaidOnceAsTheCompanyOpens. It makes sure a folder the user cannot write is said once and that the forms still open. What it does not cover is where the data actually lives. With the SQLite engine, a company's rows sit in plexon.sqlite inside the company folder, and while a connection is open there is also a -wal log and a -shm index beside it. The same is true of the install folder's own database. A writable folder says nothing about whether those files are writable: another user may own them, or someone may have marked them read-only.

The cause is that the opening check looks at folders only. To name the files, the shell needs to know which files a folder's database uses right now. The database layer is gaining a filesOf that lists the file, the log and the index that exist, and Paths is gaining canWriteFile, which asks with the effective identity the way an open for writing would. I prefer that over trying a real open for writing, because opening an SQLite file or its -shm just to probe it could disturb live connections. On a server, filesOf has nothing to report and the company folder holds no data, so the folder check for the company is skipped there. That is why the first new test expects an empty message list when onDatabaseServer() is true.

The wording has to match the existing messages. I'll write a test helper, semGravacao, that builds the text for a folder ("na pasta … nela") or for a file ("no arquivo … nele"). It takes a description such as "pasta da empresa ALFA", "arquivo de dados da pasta da empresa ALFA" or "arquivo de dados da pasta de instalação", plus the native path. The helper keeps the expectations readable and in one place.

Permissions only mean something if the test does not run as a privileged user, so each change happens inside an OrdinaryUser scope. That scope is rooted at the parent of the install directory, which probably makes the tree owned by that user while the scope lasts. Inside the scope I remove write access, click Button1 to open the company, and then restore write permission for the owner before leaving, so later cases and teardown can clean up. A folder keeps its execute bits, otherwise the files in it could not even be reached.

The main edge case is the log and its index. They exist only while a connection is open, so the test sets permissions after iniciaEmpresas has opened things. ASSERT_TRUE on setPermissions catches the case where the file is missing. Between cases, fechaFilial closes the branch so each click is a fresh opening, and the message list is cleared each time. The data-file test is skipped entirely on a database server. In the folder test formsModais must come out at 1: the warning informs the user but does not stop the company opening.

The tests should pin down that each of the six files, when read-only, produces exactly one message naming it, with the right description. The company folder case should produce its own message only when the data is in files. In every case the company must still open.